When a subset is ringing, the chart redraws its line in the alarm colour with a thicker pen. A subset whose own colour is already close to the alarm colour then barely changes, so its alarm goes unnoticed. A ringing subset should always look clearly different, even when Mark Data is off.

In applyLook, each graph gets its pen from the subset colour. When the subset is alarming, that colour is the alarm colour and the width goes up by 1.0. The scatter style depends only on s.markPoints: a 5-pixel hollow circle in that colour, or no marker at all. With Mark Data off, the alarm therefore shows only as a colour swap and a slightly thicker line, and for a reddish subset that is hardly visible. I will have an alarming subset always use filled ssDisc markers, with pen and brush both set to the colour, whatever markPoints says. Filled discs set it apart even from a non-ringing subset drawn with hollow circles. Otherwise the existing markPoints logic stays as it is.

In the test I will stop turning on setMarkPoints before the alarm. The test should check that the ringing graph gets ssDisc in the alarm colour. Once the alarm clears, it should check that the style falls back to ssNone. After turning on Mark Data, it should check that the circle pen returns to darkGreen.